Item records are packed, so their pointer and time fields can sit at misaligned addresses. The code that creates and frees items still writes into those fields through pointers and references, for the ID, the comp's frame duration, and the stamp, user, child and layer lists. That is undefined behaviour, draws address-of-packed-member warnings, and can fault or corrupt data on targets that require alignment. Creating and disposing of items should never touch a packed field except by plain assignment or a byte copy. A failed creation must still free whatever it had already allocated.

Today `InitRecord` loops over `(**item).stamps` by reference and hands `&stamps` to `LIST_New`. It passes `&(**item).users` and `&(**item).u.folder.children` straight to `BEEp_NewHandleList`. `InitComp` takes a `BEE_CompPart &` and passes `&comp.frameDuration` and `&comp.layers` and the two `further` slots as out-pointers. `BEEp_NewItem` calls `BEE_FreshID(&rec.id)`. `DisposeList` takes `LIST_Handle &` and nulls the field through it. Each of these binds a pointer or reference to a member of a packed struct. Any of them may be misaligned, so every such write is a misaligned store the compiler is entitled to miscompile.

The fix I want is one rule, applied everywhere: build the value in a properly aligned local, then store it with a single assignment. Where a whole sub-record goes in at once, I use `std::memcpy`. I'll change `InitComp` to take the item handle. It computes the frame duration into a local `T_Time` and makes the three handle lists into a local array. It fills a local `BEE_CompPart` and copies it into `(**item).u.comp` with `memcpy` only when everything has succeeded. I could keep the reference parameter and patch each out-pointer separately. But the local struct already exists in the current `BEE_ItemComp` case, and making it the whole story removes the temptation to reach into the packed record again. I'll also add a small `NewList` helper so the stamps loop reads cleanly, with each stamp list assigned as it is made.

Failure paths need care because the ownership changes. Before, a failure part way through `InitComp` left partial lists in the local comp, which was then copied into the record, and `DisposeContents` freed them. Now the comp part is written only on success. If a list allocation fails, `InitComp` must dispose of the lists it has already made, which is why the array starts zeroed and only non-null entries are freed. If the frame-duration call fails first, nothing has been allocated yet. The comment says every list field must be null or valid when the caller disposes. So I still need to check that the fresh block's comp part starts out zeroed, which is probably the case. In the folder case I reuse one local handle and store it only on success, so a failed call can't leave a stale `users` value in `children`.

`DisposeList` becomes a by-value function, which means callers must clear the fields themselves. In `DisposeContents` I'll null `u.folder.children` and the three comp lists after freeing them. For the trailing `users` and `stamps` I'll work through `after` rather than re-dereferencing `**item`, then clear them and `magic` by assignment. In the comp case I'll read `further[1]` through `rec` like its siblings, since mixing the two access paths was inconsistent.

The same pattern reaches further than this file. Helpers such as `AnswerTime`, `ToTicks` and `SecondsBits` take `const T_Time &`, and callers pass packed fields to them. Those parameters should become by-value. `BEE_GetItemInfo` writes the item's duration and footage description through pointers into its result, and it should receive them in locals and assign them. The other callers of `BEEp_ItemDuration` and `BEEp_DescribeFootage` probably still need a look too.

For tests, I want to pin down three things. A new comp must carry the expected frame duration, time scale, default duration and work area. A new item must get a non-zero ID and valid stamp, user and child lists. An induced allocation failure during comp or folder creation must not leak and must not double-free. Building with the address-of-packed-member warning as an error, and running under an alignment sanitiser, would keep the rule from eroding later.